The tests do not run under the style the program actually uses. Focus rings and flat faces come from that style and Fusion's palette, so checks that every focusable control shows a ring in its text colour mean nothing unless the harness runs under that same style.

The Harness constructor currently installs the font substitutes and resets the windows, but it leaves the application style at whatever the platform default is. The new checks grab a control with and without focus and count pixels that turn to a text colour. Those checks depend on the program's style, which draws the rings and flat faces along with Fusion's palette. Under a platform style they would fail or pass for the wrong reasons. So the harness has to do what main does and set the program's style before anything is drawn.

I guard the setStyle call with a dynamic_cast to ProgramStyle. If the application already has it, perhaps from an earlier Harness in the same process, I leave it alone rather than install a second instance. I do this ahead of installFontSubstitutes so the fonts are chosen under the final style. The tests should pin down that each tab-focusable control, or its focus proxy for tab widgets, wears a ring. They should also check that hovering a tab shows no tooltip.